The PSD reader reports failures as bare negative numbers (-2, -3, -4, -20, -532) scattered through the input, resource, colour-mode and image-data code. Callers and tests must know these magic values by heart, and a typo silently creates a new code. We want every failure reported through shared, named status values with the same meanings.

Right now PsdInput::open returns -4 when the buffer allocation fails. It returns -2 when the file cannot be opened, is not a regular file, or cannot be sought to its end and back. PsdInput::skip returns -3 for a negative count. The resource readers, colour-mode reader and image-data reader repeat the same numbers, plus -20 for an unknown compression and -532 when no row layout matches. Nothing ties these values together, so the meaning of -3 versus -4 lives only in people's heads. I'll put named constants in a common status header: kCannotRead, kBadValue, kNoMemory, kUnknownCompression and kNoRowLayout. Then I'll include that header wherever codes are returned.

The constants must keep the current numeric values, so callers that compare against raw numbers keep working. This is purely a renaming, with no change in behaviour. The success path still returns 0. In this file the work is the include plus swapping the five literals in open and skip. The input test that expects skip(-1) to fail should compare against psd::kBadValue instead of -3. That pins the name to the behaviour, and the test still checks that a negative skip leaves consumed() where it was.